The position searches (the neighbour list and its pages, and the cone search) still go through every row of Positions. In a resident worker the kept rows can be trimmed only to a band in galactic x, so a small search still pays for most of the catalogue. Searches should read only the rows near the region they ask about. Each result must stay exactly what the classic full read gives, and that includes the order of stars at equal distance or separation. Today that order depends on the rows arriving in the statement's order, which a nearer-only reading cannot promise.

Today this header has one way in. ScanStarPositions reads Positions with the classic statement, or in a resident worker hands over the kept copy, and calls the visitor in arrival order. Its only narrowing is the optional ScanBounds, an x interval that NeighbourScanBounds derives from the centre and kAxisMargin. That bounds a single axis, so a shell or a cone still leaves a slab that spans the whole catalogue in y and z.

The harder problem is ties. RankNeighbour walks past every entry whose distance is less than or equal to the new one, so a tie lands after the entries already listed. The cone search stamps arrival with its append count and sorts by separation and then arrival. Both are correct only because rows come in the statement's order. A source that reads only nearby rows, from an index or from memory grouped by place, will deliver them in some other order and break ties differently from the classic listing.

So I am giving StarPosition an order field. It is the row's place, from 0, in the order the Positions statement returns the star rows, fixed when the rows are first fetched. Ties are then ranked by it instead of by arrival. RankNeighbour gets an order parameter, and its loop moves past entries that are strictly nearer, or equally near with a smaller order. When rows do arrive in order, every equal entry already listed has a smaller order, so this matches the old less-than-or-equal rule and the classic output does not move. NeighbourEntry, NeighbourMatch and ConeMatch carry the order, and the cone comparator uses it where it used arrival. Sorting the results afterwards is not an option: a full list of 100 decides at insertion time who drops out, so the tie rule has to apply while ranking.

This header keeps only what every source shares. That is the row shape, the lazy GalacticPointOf, and the classic whole read, which I am renaming ReadStarPositions and which takes no bounds. I am adding FetchedPositionRow and StarPositionOfRow so the classic read and whatever builds an index or kept copy decode a fetched row the same way. That covers the NULL columns left at 0, the four present flags, and passing over rows with no owner or an owner that is not a multiple of 100. The region-aware entry point and freeing the kept rows belong in the other sources' header, which ScanNeighbours and the cone search include. ScanBounds and NeighbourScanBounds give way to RegionOf, a shell region around the query centre. The StarPosition comment should now say that index rows also arrive with the galactic point computed.

Edge cases need care. order is int64_t because the cone's int count would not be wide enough for a large table. The count has to agree across sources, so I need to confirm that every builder numbers star rows the same way the classic read does. NaN distances and separations must still be rejected before ranking, as they are now. A region whose centre or reach is not finite must fall back to reading everything rather than reading nothing, which is what the old bounds did by returning false.

Tests should put rows at equal distance, and at equal cone separation, into a source in a shuffled order, and check that the listing equals the classic scan's, including which tied star drops out of a full list. They should also check that rows without an owner, or with a non-multiple owner, are skipped identically by every source. A resident-worker search with a region must return the same pages as the whole read.